The command-line `test` command prints "---: OK" for the last row of the test window. That row has no step and no caption of its own, so the line tells the user nothing. The output should give that row a readable name that makes clear nothing is checked there. The end-to-end test's expected output should be updated to match.

In the `test` command, the progress callback passed to `testmode::runTests` labels each line with `testmode::rowName(row)`. That name works for the GUI test window. For the spare last row, though, it yields "---", so the CLI prints "---: OK" (and "--- ..." while the row is running). A line of text output needs a name. I don't want to change `rowName` itself, because the window probably relies on "---" as its caption. So I'll add a small CLI-local `rowLabel` helper. It returns "Reserve (ohne Prüfung)" for `testmode::Row::Spare` and falls back to `rowName` for every other row. Both the running message and the result message will go through it.

The same function's abort path now returns `cli.abortCode()` instead of the fixed `kInterrupted`. That way a SIGTERM or SIGHUP can map to its own exit code, which the new fault tests expect. In the end-to-end exit-code table, the "test run" row's expected stdout then has to read "Reserve (ohne Prüfung): OK" where it now reads "---: OK". All other lines and the exit code of 0 stay the same.